Connecting to an unreachable host can leave the publisher's connection thread stuck, so Finish gives up on it. A connection should be bounded as a whole: the network's part of answering should count against the same patience as the broker's reply. The only case left that can outlast Finish should be a host-name lookup that hangs.

Today the comment on kAnswerPatience, which is kKeepAliveSeconds, says it bounds how long a broker that took the connection may take to answer. The comment in the Publisher constructor says a Finish that gives up on the thread is for a connect stuck on an unreachable host. The thread captures shared_ by value so it stays alive if it is abandoned. Once the connect itself is bounded, probably in the client or socket code that still needs a look, both comments become wrong. kAnswerPatience then covers the network's part and the broker's. A connect to an unreachable host no longer outlives Finish, so the remaining example of an abandoned thread is a name lookup that hangs.

I am keeping a single patience rather than adding a separate connect timeout. This keeps one limit for "how long until this connection is answered". I am also tightening the comment on the disconnect in Run: setting kDown before client_.Disconnect() is there because the client reports its own disconnection at once. A test should check that connecting to an address that never responds gives up within kAnswerPatience, and that Finish does not have to abandon the thread in that case.